Opening the journal restore dialog, or restoring from a long journal, reads the entire journal file on the main thread. During a race the window freezes while that happens, and finishes cannot be taken. The journal should be read without blocking the race. Progress should be visible while it reads, and it should be possible to cancel the read.

Today the restore dialog's showEvents calls JournalReader::readFile synchronously for the chosen journal. It builds the whole JournalContents and then lists the restore points. MainWindow::restoreFromJournal reads the file a second time, also synchronously, before it calls JournalReplay::replay. With thousands of finishes, both reads stall the event loop. I want both reads to run on a background task that reports progress in permille and can be cancelled. The dialog gets a progress bar refreshed by a timer, and MainWindow gets a window-modal progress dialog with a Cancel button. The dialog needs a streaming scan that returns only the restore points and the damage counts, not every entry with its table. Replay can then stream the file up to the chosen sequence.

There are edge cases. Switching journals while a read is running has to cancel that read and drop the previous finished handler, so that stale results never show. The restore button stays disabled until a scan succeeds. Closing the dialog mid-read probably needs an override of done() and an isReading query. A test should check that the scan's points and the replayed tables match the whole-file path at several cuts. It should also check that a cancelled scan yields nothing with the cancelled text, and that a completed replay ends at 1000.